The available-memory estimate often reports "unknown" or ignores real limits. Reading a kilobyte field from a /proc-style file probably gives up as soon as it meets a line whose value is not a number, such as a name or state line, so later fields are never reached. The control-group check only understands cgroup version 2, so on hosts and containers that still use the version 1 memory controller the group's memory limit is ignored. Both matter because the estimate should reflect the tightest real limit on the process, whichever cgroup layout the system uses.

Today kilobytesField reads pairs with `in >> name >> kilobytes` and compares the name to the key. That only works while every line is a word followed by an integer. In a file like /proc/self/status, a line such as "Name:" followed by a process name probably makes the integer extraction fail. That sets the stream's fail state, the while loop ends, and we return kUnknown even though the wanted field is further down. I'll read whole lines with getline instead, match the key as a prefix with `rfind(key, 0) == 0`, and parse the number after it with std::atoll, which skips leading whitespace and stops at the " kB" suffix. That needs <cstdlib>. Because this is a prefix match, callers must pass the key with its trailing colon, or it could match a longer field name. That still needs a check at the call sites.

groupLeft only accepts lines starting with "0::", which is the version 2 form. Version 1 lines are "id:controllers:path" with a comma-separated controller list. So I'll split on the first two colons and treat an empty controller field as unified. For version 1, I'll wrap the list in commas and look for ",memory,", so "cpu,memory" matches but a name that only contains "memory" does not. Version 1 reads memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Version 2 keeps memory.max and memory.current under /sys/fs/cgroup. On hybrid systems both kinds of line can appear, and taking the minimum across everything is what we want.

For edge cases: an unlimited version 1 group reports a huge limit, which gives a large "left" that std::min discards naturally. Version 2's "max" text should come back from groupValue as kUnknown and be skipped; that is worth confirming. If the unified hierarchy is mounted somewhere else, the files simply don't exist and the group is skipped. The walk up the tree now stops when the group's size is at most 1, which covers both "" and "/". The erase with `std::max(rfind('/'), 1)` turns "/a" into "/" rather than an empty string, so the root is still visited.

A test should feed kilobytesField a file whose first line has a non-numeric value and check that a later key is still found and scaled by 1024. For cgroup parsing, the useful cases are "0::/x", "4:memory:/x", "3:cpu,memory:/x" and a non-memory controller line, if the path logic can be exercised.